Users of the sync command cannot see what it would do to an archive without it actually writing. We want a dry run that opens the archive only for reading, reports which entries would be added, replaced or deleted, and leaves every file on disk untouched.

Today a transaction needs a writable archive: BeginUpdate throws kmeReadOnly when openMode_ has no write bits. CommitUpdate always goes on writing once its ppStart event has fired, unless cancelled_ is set. Opening an archive may also roll back an interrupted update or remove leftover volumes through RemoveUnfinishedVolumes, and those are writes too. I want a dryRun_ flag on the base archiver, with DryRun and SetDryRun next to InMemory. A dry run lets a read-only archive take a transaction, and CommitUpdate treats dryRun_ the way it treats a cancel. I do this instead of having the caller cancel from the progress event because stopping there would look like a user cancel and set the stop state. At ppStart the current directory is already the new one and RollbackDir still holds the old one, so a caller can compare the two and build its plan from them.

Edge cases. OpenArchive has to refuse a dry run on a file that would be created or opened for writing; in-memory archives are fine. RemoveUnfinishedVolumes must throw instead of cleaning up when a journal or a volume record is present. CloseArchive must skip WriteEmptyDirectory. The header comment has to say all of this, because the flag changes what several calls do. Tests should check that the archive bytes are unchanged after a dry run, that the plan marks entries with +, ~ and -, that a journal or volume record makes opening fail, and that opening for writing under a dry run is refused.